The upgrade planner keeps too much hidden state. Callers build one around a package path and a device path, feed it through a row of setters, call a separate read step, and only then ask for a plan. Forget the read or call things out of order and the result silently depends on whatever the object last held. The package-diff code even keeps a planner alive per side just to get back the layout it read. I want planning to take a plain description of the device and package and return everything it found. That way each run depends only on what it was given, and callers stop juggling a stateful object.

Today runPlan constructs an UpgradePlanner from the package path and the device path, then configures it step by step. It calls setTmpFree, calls setToolResult once per --tool-result value, and walks a small table of member-function pointers to call setSavePara, setTmpSavePara, setIssue or setScannerConfig with each device file's contents. It then overrides the issue and scanner config from --product-model and --scanner-type. After that it calls read(), and only then plan() or planFleet(). The default free space in /tmp is a constant on UpgradePlanner, which both tmpFreeValue and the help text for the tmp-free option refer to.

The trouble is that the planner is a bag of mutable inputs and cached results at once. Whether plan() sees the package tables depends on read() having been called first. Whatever the last call left behind can leak into the next one. The diff code keeps a unique_ptr to a planner per side just to reach layout() afterwards. The other files now describe a setup value holding the package path, device path, device files keyed by device path, tmp free space, tool results, and the digest and firmware-archive switches. The planner's calls take that setup and put what they find into the plan. In this file that means filling the setup instead of calling setters, and passing it to plan and planFleet.

I could keep the setters and add a reset, but that still leaves order-dependent state and a read step callers must remember. A value they fill in and hand over is easier to reason about. The member-function-pointer table also becomes simpler: each option now pairs with the device path its contents land at. The save-para path comes from saveParaPath() on the setup, and the others come from kTmpSavePara, kIssueFile and kScannerConfigFile. I also move the default tmp free constant onto the setup, since it describes an input, and update tmpFreeValue and the help text to match.

Ordering still matters in one place. saveParaPath() derives from devicePath, so devicePath must be assigned before the files table is built. It is assigned just after the package path, once the setup is declared. --product-model and --scanner-type must still win over an --issue or --scanner-config file. Assigning into the files map after the loop keeps that, because the later write replaces the earlier one. A tool named twice in --tool-result ends with the last value in the map, which probably matches what setToolResult did, though I should check.

There is no explicit read() call in runPlan any more. plan and planFleet read the package themselves, so a package that cannot be opened or is not a regular file now fails from those calls. The message still goes through failed(what, planner.errorString()), and what still names the plan and path. The fleet path also gets its accepted run stored on the result, though this command does not use it yet.

A test should show that plan output, JSON and text alike, is unchanged when device files, tool results and tmp free are given. It should check that --product-model overrides a given issue file, and that a missing or non-regular package still fails with the same wording under the plan command. Running plan twice with one planner and the same setup should give identical results, which shows nothing carries over between runs.